Near the end of a host block, output views stop writing straight into the host's channels whenever a reader's four-sample groups might reach past the channel's end. Only a reader split by an event can do that, so this costs needless copies. Writers should keep writing in place until such a split actually happens, and readers must still see correct samples.

Right now `HostOutputViews::PlaceSlice` checks `GroupsInside(framesAfter)`. If that fails, it clears `starts_` for every view channel, so the writers use their own blocks for the rest of the block. The check is too cautious. Only a reader whose slice an event splits could read groups past the channel. So `PlaceSlice` should show the slice whenever `GroupsWritable` holds. The master then calls `KeepRestOfBlock` when an event actually splits a reader near the block's end.

That call comes after the writers have already written the current slice into the host channel. So each `OutputView` needs a way to move that slice into its own block before switching its readers over. The new `OutputView::KeepSlice` returns early if the view is not shown. It copies `sampleCount` floats at `blockPosition` only when `view_.samples` still equals the position the view shows. In every shown case it ends by showing the own block, so readers never keep a pointer into the host channel. A view with a null channel start is skipped.

The input side (`ug_vst_in::CopyInputs`) gets the same treatment. It drops the `GroupsInside` check in favour of `GroupsWritable` and a `copiesRestOfBlock_` flag, which is reset in `SetHostOutputs`. A test should split a reader with an event in the last slice of a block. It should check that the output samples match the non-in-place path and that nothing is read past the channel's end.